The built-in text table is gaining 13 new message texts, probably for the recovery-file work, so the TSV grows from 1140 to 1153 lines. The text-table and language-file tests pin the old counts and would fail. They should pin the new size.

The text-table test checks table entries against the TSV in three ways. It asserts that parsing the TSV yields exactly 1140 numbered lines. It asserts that 1139 entries differ from a single blank, because entry 458 is itself a blank. It compares every number below TextTable::Text_Count with its TSV text, or with a blank where nothing is listed. The language-file test counts "\r\nSTR" lines in the written defaults and expects the same 1139. With 13 new lines, these become 1153 and 1152. I keep the literal counts instead of deriving them from the parsed TSV. Their purpose is to catch a line that the generator or the parser silently drops, and a derived count would hide that.

Edge cases matter here. None of the new texts may be a lone blank, or the non-blank count rises by less than 13. Each new line needs a tab after its number, because the parser only keeps lines where the tab index is greater than 0. The per-entry loop stops below Text_Count, so the new numbers must fall under it. Whether the generated enum grew to cover them still needs a look.